Building a member index over a collection is slower than it should be, and adds to opening's memory peak, when the indexed path reaches into arrays. Each record then files several keys, so the index outgrows its initial size and is rebuilt repeatedly. It should be sized once, for every key it will actually hold.

Today `indexOf` reserves the new `MemberIndex` for `collection.records.size()` up front, before any record is read. That fits a plain member, which files each record at most once. An index of elements is different: most records file once per element, so the real number of filings is a multiple of the record count. The table therefore passes its reserved size partway through the merge and grows, and every growth files everything already in it again. That is probably a good part of the slow index build and of the memory churn while opening.

The parallel read already produces the exact answer. Each thread's part holds its `filed` entries in a flat list, so once the parts are gathered I can add up `part.filed.size()` across `parts` and reserve that total just before the loop that merges them in key order. Records in `absent` go to their own list, not the table, so they should not count. An empty collection simply reserves zero. I would rather use this exact sum than a guessed multiplier on the record count, because a guess can be too small, which brings back the regrowth, or too large, which wastes memory. A test should build an element index over records holding several array elements each, plus some records lacking the member, and check that lookups and `absent` come out the same as before.